A benchmark's results do not say what was tested. There is no record of the disk, file system, host or kernel, of when the run started and ended, or of which I/O backend carried the requests. Each run should record this in its results and show it in the Drive list's tooltip. That way saved results can be compared and trusted later.

The run-control test fixture already replaces the sector-size and compression lookups with lambdas. These record the target they were asked about and hand back test-owned values, so the tests never depend on the real disk. The run controller is getting a context capture of the same kind, called with the target folder when Start runs. Its default reads the real mounts, devices and host, and a test that let it do so would depend on whatever machine it runs on. So I install a capture through SetContextCapture the same way as the other two lookups. It stores the target in m_strContextTarget and returns m_context.

Tests can then fill m_context with a stub and check three things. First, the capture receives the drive with a trailing slash. Second, Start replaces the earlier context rather than merging into it. Third, the end time and the backend are filled in only when a run that measured has ended. The tooltip should show markup in a model name as plain text.